When the program is installed and started from a folder the user cannot write, its settings do not persist. Today they are read and written only through a relative file name in the working directory. Settings should still save and load in that case.

Right now load_settings and save_settings both build the QSettings store from settings_file_name alone. That name is relative, so it resolves against the working directory. Running from a build tree, that is fine. For an installed program launched from, say, the root or a system folder, the ini file cannot be created, and the recovery folder and language choices silently vanish. The other data files (language.ini, Pellucan.conf, the help page) are moving to lookup helpers in platform/data_files.h. Settings need the write-side counterpart: settings_file, which keeps the working directory's file when it is writable and otherwise uses the user's config folder.

I route both places through settings_file so they agree. save_settings has its own creation path for when load never ran. I won't hard-code a per-user path here, because that would break the build-tree workflow where the ini sits in the working directory. Whether settings_file checks an existing file's writability or the folder's still needs a look. A test should pin down both branches: a writable working directory, and an unwritable one falling back to the config folder.